The program's borderless windows (toolbar, writing window, whiteboard, about box) appear in the desktop's task list under their internal captions, such as "Form2", or under a bare caption. All of them should be listed under the program's title, "Quenmar屏幕涂鸦软件". Once they share that name, the integration tests can no longer tell the windows apart by title. The tests still need a reliable way to wait for a specific form, and dialogs such as the colour picker and save box must still be found by their title. The tests should also confirm that the writing window carries the program's title.

Today the harness's `Program` can only list the program's visible windows. `WaitForWindows` asks `xdotool search --onlyvisible --pid` for the process id and returns whatever ids come back. Two of the test files each have their own copy of a `Shown` helper. That helper runs the same search, reads each window's name with `xdotool getwindowname`, and matches it against a regular expression such as "^Form2" or "^白板". That works only while every form has a distinct caption.

The application is about to give every borderless form the program's title, so the task list shows a sensible name. It will also set each form's window role to its object name. After that, title patterns like "^Form2" match nothing, and "^Quenmar屏幕涂鸦软件$" would match every form at once. The title stops being an identifier. The role is the property that still tells the windows apart. I considered `WM_CLASS`, but Qt probably sets it from the application, so it would be the same for every window. The role is per window and readable with `xprop -id <id> WM_WINDOW_ROLE`.

I'll move the lookup into `Program` as `Shown(key)` so the test files stop duplicating it. `Program` already owns `server_` and `process_`, so it has the pid. The key is either "role:" followed by the role name, compared exactly, or a title regex. I'll parse the role out of xprop's `WM_WINDOW_ROLE(STRING) = "..."` line. When the property is missing, that pattern doesn't match and the captured role comes back empty.

One subtlety matters. Title matching should apply only to windows with an empty role. If it applied to all windows, a title pattern would match every role-bearing form now that they all share the title. Restricted this way, kTitled still picks out the error box, and "^Select Color" or "^Save As" still find the dialogs. The program's forms can only be reached through their role. I'm assuming the dialogs and message box carry no role, and that still needs a look. A form shown before its role is set would be found by title, not by role. That should not happen, because the role is set in `PutOnScreen` before the form is shown.

The test files then switch their constants to "role:TForm1" through "role:TForm4" and forward their `Shown` to the program's. The call that waited on "^Form2" through `WaitForWindow` should wait on the role instead. One test should pin down the user-visible outcome: `getwindowname` on the writing window returns exactly the program's title. While I'm in this file I'll also reflow a few over-long lines in `WindowManagerRunning`, the `XServer` constructor and `WaitForWindows` to the formatter's width, with no change in behaviour.